The navigation UI tests repeat the same steps in many places. Opening the home's floating button and then one of its actions is spelled out each time. So is waiting for a result list to fill, clicking a card and checking that the file detail is in front, and turning a QJSValue-or-map into a map. Finding a row by id walks the whole list by hand. The two "notice over the map" checks are near copies of each other. The offline check also only looks for a loose word, not for how the notice text starts. The tests should read shorter and check the notice texts exactly, with no change to what they cover.

The fixture has small static helpers: `child`, `fileOf`, `rowOf`, `view`, plus `front` and `shownCard`. `fileOf` converts a card's `file` property from QJSValue to a QVariantMap. `rowOf` repeats the same conversion inline while it loops from 0 to `count`, calling `rowAt` until `_id` matches. Several tests click `fabMain` and then a `fab_…` item one line at a time. The quick-search and search tests each repeat four lines: assert the list exists, wait until `count` is above 3, click the shown card, and take `front("fileDetail")`. One test even builds a QJsonObject just to read `trade_ref`, and that is the only reason the QJsonObject include is there.

I'll pull the QJSValue-to-map conversion into one helper and have `fileOf` call it. Then the QJsonObject round trip can go: `fileOf(...).value("trade_ref").toInt()` works directly, and the include can be dropped. For `rowOf` I'd rather ask the list for the index than scan it from the test. So I call the list's `indexOf` with the id and feed that result to `rowAt`. This probably depends on the list component exposing an `indexOf` that takes an id, so I need to confirm that in the QML. I also need to check what `rowAt` returns for a missing id. If `indexOf` gives -1, `rowAt(-1)` should come back empty, so that `rowOf` still returns an empty map the way the old loop did.

The fab steps become one helper that takes the action key and returns whether both clicks succeeded, so callers can wrap it in ASSERT_TRUE. The card-to-detail steps become a helper that takes the list and returns the detail or nullptr. It returns nullptr when the list is null, when the wait times out, or when the click fails. I keep the same "more than 3" threshold. The first quick-search case still asserts on the returned detail and goes back with `detailBack`. The second only needs to know the detail opened before pressing Escape. In both cases `results` keeps coming from `front("fileList")`, so the checks that we land back on the same list still hold.

The two map-notice blocks differ in one setting and in its timing. The offline cause is applied after the map is open, because the map must first exist online. The bad `map_plugin` has to be in place before the map loads. I fold both into a loop over the two causes. A flag decides whether the cause is set before or after the fab opens the map. The notice is fetched through `child(front("fileMap"), "mapNotice")` and asserted non-null up front, so the later lambdas don't need null guards.

After each cause, one eval restores both `Sockets.connected = true` and the `itemsoverlay` plugin, so neither case leaks into the next. Only the offline case then waits for the notice to hide again, since a bad plugin doesn't recover on the same map instance. Each pass now ends with `session->home()`. Before, only the offline block went home.

For the notice text I'll check the exact start of each message. The failure message starts with "نقشه بارگذاری نشد". The offline message should start with "ارتباط برقرار نیست" instead of merely containing "آفلاین". I need to make sure the map's offline notice actually reads that way, and change its wording in the QML if it doesn't. Otherwise the test would fail on wording rather than behaviour. The tests should still pin down the same things: the screens that open in front, back and Escape returning to the same list, and a notice that shows and, when offline, hides again.